Error messages that name the kind of a wrong JSON value disagree across the code. Duration parsing calls binary data "bytes", while the tool argument checks call it "object". Every such message should use the same loosely typed vocabulary, so users and agents see one consistent set of names.

Two private helpers do the same job. `python_type_name` in the duration parser maps null to NoneType, integers to int, floats to float, and arrays, objects and strings to list, dict and str. It maps binary to bytes and discarded to NoneType. The tool runner has its own `kind_name` returning `std::string` with the same core names, but its default branch turns binary and discarded into "object". So the same value is described differently depending on which check rejects it. Because there are two copies, they will keep drifting apart.

I plan to put one `kind_name` in the base JSON utilities, next to `text_form` and `truthy`, and delete both local copies. It follows the duration parser's mapping: bytes for binary, NoneType for discarded. I'm making it return `const char*` so it needs no allocation. That means the `execute_tool` "arguments must be dict" message needs an explicit `std::string` on the left of the `+`. The other three call sites already concatenate onto a `std::string`, so they are fine. Tests should check the exact text for each kind in `parse_duration` and in `text_arg`/`int_arg`, and especially that binary now reads "bytes" in the tool errors.